Two test-side problems need tidying. The fake records service, with its failure descriptions, recorded requests, seeded sample and JSON helpers, shares one namespace with unrelated test utilities such as property maps, so it is hard to tell what belongs to the fake service and what to the test harness. The filter also keeps the state gathered during a single listing (child permission masks, folder command ids and whether they were fetched, the classification flag) as loose members. I want the fake service to have a namespace of its own and the per-listing state kept together, with the search-pages tests updated to match.

Today the search-pages tests pull FakeFailure through a using-declaration from testsupport, and they call testsupport::JsonReference and testsupport::JsonText directly when they build record properties and canned replies. The same namespace also holds MapOp, TestPropertyMap and the listing fixture itself, so nothing in a name tells a reader whether it is part of the fake service or part of the harness. On the filter side these tests read _childPermMasks directly as a flat member, and the permissions tests do the same with _folderCommandIds, _folderCommandIdsFetched and _isClassificationFolder.

The fake service's types and helpers are moving into a fakeservice namespace: FakeFailure, FakeServiceRequest, FakeRecord, FakeSample, SeedSample, JsonReference, JsonPropertyValue and JsonText. The harness pieces stay in testsupport. On the filter, the permission and command-id state that one listing builds is going into a _listing member with childPermMasks, folderCommandIds, folderCommandIdsFetched and isClassificationFolder. Grouping them means that state can probably be reset as a unit rather than by clearing each member separately. The listing fixture's reset helper still clears the item lists one by one, and it will clear _listing.childPermMasks in place of the old member, so that clear is not done more coarsely for now.

I could leave the helpers in testsupport and just add a using-directive, but then the namespace would still not say where each name comes from. Qualifying the calls as fakeservice:: in the bodies, and changing the using-declarations at the top of each file, keeps the origin visible at each call site. I am keeping the using for FakeFailure because it appears in several Fail calls. JsonReference and JsonText are used once or twice and read fine fully qualified. The listing fixture sits inside namespace testsupport, so its unqualified FakeRecord, JsonReference and JsonPropertyValue would stop resolving after the move and need the prefix. I still need to look for other users of SeedSample or FakeSample outside the files I know about.

In this file the changes are mechanical: the FakeFailure using-declaration, the JsonReference call that sets RecordCheckedOutTo on the minutes record, the JsonText body of the failure reply, and every _childPermMasks read. Those reads are the count of 5 and the kFull masks for cases and mail in the records test, the kFull mask for other in the sub-containers test, and the count of 2 in the content-mode test. The other test files using the fake service need the same treatment: the refresh tests, the checkout tests, the permissions tests and the listing fixture. Any remaining use of the old names will fail to compile, and that is the check I rely on.

No new behaviour is meant here, so the tests should pin down exactly what they did before. Listing records still yields five permission masks with full rights for cases and mail. A content mode still counts both kinds with two masks. Documents still inherit the folder command ids, with fetched set, after a single request. Setting the classification flag still makes documents read-only. If any expected value has to change, the move was not purely structural.